The asset generator has no splash video, so the game has no intro clip to play before it starts. I want it to produce one: a few seconds of 640×480 picture at 15 frames per second, with mono 22050 Hz sound lasting as long as the picture. The picture should animate and then hold still on the finished logo, so the cut into the game is calm. The output must be identical on every run and stay within about 3.2 MB. Because FFmpeg tolerates sloppy AVI files that stricter players reject, the file must also be well-formed down to chunk sizes, padding and the index.

The AVI tests today write a file with `aviBytes` and read it back through FFmpeg's demuxer and decoders. They check the stream layout, timing, the exact sound bytes and that the pictures are close to what was encoded. That covers what the game sees. It says nothing about what FFmpeg quietly forgives: a chunk size that is off by one, a missing pad byte after an odd-length chunk, or `idx1` offsets measured from the wrong place. A splash file that other players will also open needs those things exact, so before I build the splash on the writer I want a structural test that does not go through FFmpeg.

For that I'll write a small depth-first RIFF walker. It reads each chunk id and little-endian size and steps over the size plus its pad byte. It descends into RIFF and LIST, recording the form type in the name (for example "LIST:movi"), and fails if a child overruns its parent or leaves bytes over. A wrong size or a missing pad shows up as one of those two. The test input uses frames of 101, 57, 64 and 33 bytes, so odd lengths and padding are exercised. It adds 0.5 s of 44100 Hz stereo tone at a frame rate of 25/2. The checks are: the RIFF size equals the file length minus 8; hdrl holds avih and two strl lists; movi follows; idx1 comes last. Inside movi, each "00dc" frame of its own size is followed by a "01wb" chunk of 2/25 s of sound, which is 14112 bytes, and the remainder of the sound comes after the last frame. Each idx1 entry carries the same id, the key-frame flag 0x10, an offset counted from the 'movi' form type, and the chunk's size.

Reading the writer again, `writeMainHeader` derives bytes-per-second from `suggestedBuffer`, and the caller passes the larger of the video and audio buffers. When the sound chunk is bigger than any frame, that inflates the video share. So I'll pass the largest frame separately for the rate and keep the maximum only for the suggested buffer. The writer also copies int16 samples straight into the sound chunks, which is only correct on a little-endian host, so a `static_assert` on `std::endian` makes that assumption explicit.

The splash itself becomes a stage like the others. Its function takes an output folder and an `AssetLog` and writes one file, images/splash.avi. I'll register it as "splash" after "sounds" and before "levels". It is self-contained, so its position probably matters little, but keeping it next to the other media stages reads well.

The splash test fixture runs the stage twice, into "first" and "second" under a temp folder named with the process id, so parallel runs don't collide. It removes any leftovers before starting and deletes the folder at teardown. Each run must succeed and report one file written. Running twice gives the byte-for-byte determinism check for free.

The checks on the decoded first copy are: two streams; 640×480 at exactly 15/1; 3 to 5 seconds of pictures, with the last frame ending at that length; and a file of at most 3,200,000 bytes. For the animation, the middle frame must differ clearly from the first (mean error above 5) and from the last (above 1), and the final ten frames must each sit within 0.5 of the last, which pins a held ending of at least 0.6 s. For the sound: 22050 Hz mono, ending within one frame of the pictures, a peak above a tenth of full scale but below eight tenths, and the last 220 samples (10 ms) under 300 in magnitude, so it has faded out rather than being cut off mid-waveform.